Nearest-neighbour rescaling copies each pixel byte by byte, which is slow on large images. The copy should get faster while the output stays byte-for-byte identical, including the last pixel of each row and columns taken from the source's rightmost pixels.

In rescaleNearest, each output pixel's source column comes from columnOffset. Each row then copies the pixel's kBytesPerPixel bytes one at a time. I want to move kBytesPerPixel + 1 bytes with a single memcpy. The extra byte lands on the next output pixel's first byte, and that pixel writes over it straight away. This is only valid where both stray bytes are harmless. On the read side, the fourth byte must stay inside the source row, so the column needs columnOffset + kBytesPerPixel + 1 <= sourceStride. On the write side, the last output pixel of a row has no next pixel in that row to overwrite its extra byte, and in the final row it would write past the buffer. So the fast path has to stop before width - 1.

I could test the bound on every pixel, but that puts a branch in the hot loop. Because the columns only grow, the valid ones form a prefix. I can count that prefix once before the row loop and let the existing byte-by-byte loop handle the rest. The test should check that every pixel still equals its nearest source pixel on downscales where the source is wider than the output. The 40-wide-to-20 and 33-wide-to-20 cases exercise the boundary column and the multi-row write-over.